The stm32flash interoperability check only runs the simulated bootloader as f1 and f4. The simulator can probably act as other STM32 families as well. Each of those families should also be proven to work with the real stm32flash tool: it writes, verifies and starts an image. The check should stay quick to run.

Today Stm32flashCheck is instantiated with only "f1" and "f4". It starts the simulator in bootloader mode with the chosen chip, a link path and a dump file. It then runs stm32flash with -m 8n1 at 115200 baud to write and verify an image and start it. Last, it reads the dump to confirm the image and the erased 0xFF byte after it. Other chip families the simulator presumably now models go untested against the real tool. The list becomes f0, f1, f4, g0, l4 and h7. I still need to check that the simulator accepts each of these names.

Some of these parts, such as h7 with its large sectors, would make the simulated erase slow enough to drag the suite out. So I pass "--erase-scale" "25" to the simulator. I expect this scales down the simulated erase time rather than removing it, which keeps the timing path in play. Each instance should still show the image in the dump and 0xFF right after it.